The skin test under X11 judges the console only by colour and by the extent each skinned part covers. A skin picture that is wrong but has roughly the right colours and size, such as a swapped, shifted or damaged button image, still passes. We want both skins, at scale 1 and at scale 2, compared pixel by pixel against stored pictures for every part that holds no text: the transport buttons, both sliders, the document button in its released, pressed and disabled states, and the skin background. A broken skin image should then fail the test, while font differences still should not.

Right now the test takes a screenshot of the main form. It checks the image size against the form size times the device pixel ratio, and it checks the skinned buttons and sliders by colour and extent. That is deliberately loose so that fonts and small drawing changes do not break it. The header comment says as much. The cost is that any picture with plausible colours at the right size is accepted, so a broken image file in a skin goes unnoticed. I want a second, strict check next to the loose one, and I want it limited to places where exact pixels are stable.

Text is what makes pixel comparison fragile, so I leave out anything with a caption. The transport buttons hold none. I copy each visible one out of the screenshot by its device-pixel rectangle, walking kTransport and skipping hidden buttons, and lay them side by side. I record each button's rectangle within the strip so the reference helper can tell which part differs. My guess is that it uses those rectangles to judge and report part by part. Comparing the whole window would drag in the title, labels and file names, which is exactly what the loose check exists to tolerate.

The document buttons are now TLUM32RectBtnEx with the "docbutton" skin look, a drawn border of width 1, and the window's own caption on them. Even the pressed state in the window carries a bold file name. So I build a small sheet off-window instead. It is a TCoolForm, resized to 200 by 160, which gives it the skin background. On it I put a vertical slider, a horizontal slider with a position and a selection, and three captionless document buttons set up like makeDocumentButton: one released, one set down, one disabled. Grabbing that form gives background, sliders and all three button states in one image. The part rectangles come from each child's geometry scaled by the image's device pixel ratio and aligned outward, so at scale 2 they land on whole device pixels.

There are edge cases to pin down. The strip must have exactly 7 parts, so a transport button that goes missing or hidden shows up as a count failure and not as a confusing picture mismatch. The sheet must have 5 parts. findChildren returns every QWidget descendant, so if a slider ever grew inner child widgets, the count check would flag it before the rectangles went wrong. The sheet image must be 200 by 160 times the form's ratio, which confirms the grab really happened at the screen's density. Before taking pictures for a skin, I choose it with chooseSkin(skin, false) and assert that SkinImages reports that skin as current, so a stale skin cannot be compared against the wrong reference.

The reference names carry the skin and the scale: transport or controls, then light or dark, then 1x or 2x. The scale is taken from the rounded device pixel ratio, so the same test serves both runs. Four pictures per skin then have to exist and be stored. The comparison and side-by-side helpers come from a new skin_references header, and I need the headers for TCoolForm and TLUM32RectBtnEx.

Besides the new test, I update the opening comment to say which parts are compared against stored pictures and why. I also give the one-line scale-factor check braces, to match the style used elsewhere.